While a long read such as listing every volume of a large home runs under the server's serialising lock, every other serialised request, writes included, waits seconds for it to finish. Long listings should let waiting requests in between their steps so writes are not held up.

RunSerialised takes the serialising lock with pLock->lock around each handler attempt and releases it with pLock->unlock only when the handler returns. A listing handler that walks a whole index therefore keeps everyone else out for as long as the walk takes. I want such handlers to be able to give up the lock briefly between steps, once they have held it for a turn and someone is waiting. That needs a count of waiters and a record of which thread holds the lock and since when. So RunSerialised takes and leaves through KADU10SerialTurn_Take and KADU10SerialTurn_Leave rather than calling the lock directly. The redo setup, the retry loop and the reply release stay as they are.

I am not forcing a yield on every handler from here. Only a handler knows where it holds no cursor or database lock. So the listing walks call KADU10SerialTurn_LetIn themselves, and the duplicate counter drops its cursor before yielding. A yield outside a serialised handler does nothing, because Leave clears the thread's holder. A released mutex is often taken straight back by the thread that let it go, so the yield waits briefly for a waiter to actually take the lock. A test should hold the lock through a long listing and check that a concurrent write completes before the listing does. It should also check that a redo attempt still takes and leaves the lock cleanly.